The simulator sources are wrapped inconsistently. Some statements break at a narrow width, some put binary operators at the start of a continuation line and others at the end, and namespace-closing comments are spaced in different ways. That makes reviews noisy and diffs hard to read. The whole code base should be brought to one consistent formatting style with a wider line width. Behaviour must not change, and hand-aligned tables, such as the panel key grid, must keep their layout.

In SimProducts, three statements are wrapped for a narrower width than the rest of the project now uses. These are the control-character and range check in CheckName, the duplicate-instance test built on std::any_of in Load, and the clamped totalCount assignment. Each fits on one line, or breaks more cleanly right after the assignment, once the wider limit applies. The other sources have the same problem. Some lines start with a leading `|` or `+` continuation, some use two spaces before `// namespace`, some break ternaries in the middle, and some nest initializer lists oddly. I would rather run the formatter over every file in one go than fix lines by hand. Doing it all at once keeps the later history of real changes free of whitespace noise.

A formatter cannot keep alignment that is deliberate. The kKeySpecs table in the panel code is laid out as the physical key grid, with the function row first and then four keys per row. I want that block fenced off from reformatting so the grid stays readable. The LayoutTable initializers, by contrast, have no meaningful alignment, so letting the tool reflow them is fine. Nothing semantic moves. The bounds in CheckName, the 0xFFFF instance limit and the qBound clamp stay exactly as they are. Checking this means the existing build and tests should pass untouched, and running the formatter over the tree again should produce no further edits.